The window program can run scripted with --replies, and it can already write a PDF report and a screenshot afterwards. It cannot yet write the adjustment worksheet, the table of intermediate values, checks and precision. The console program is gaining a worksheet command, so a scripted window run should be able to produce the same worksheet into a file. The file should be PDF or HTML, chosen by its extension. Users should pass `--worksheet 计算表.pdf`. Like --pdf, the option should require --replies, and usage, help and the exit-status text should describe it.

The window's argument parser keeps a fixed list of options that take a file name, kFileOptions, holding "--replies", "--pdf" and "--screenshot". In parseWindowArguments, a chain of comparisons maps each option to a string field of the script options. Any file option marks the run as scripted. A scripted run without a replies file is a usage error, and so is a scripted run that also names a figure file. Nothing in this parser knows about a worksheet. The script runner now probably reads a worksheetFile field, but nothing on the command line fills it.

I'll add "--worksheet" to kFileOptions, which means widening the std::array size from 3 to 4. Without that the declaration won't compile, and if takesFile still consulted a shorter list it would stop recognising the option as taking a file. In the mapping chain, "--worksheet" goes to &script.worksheetFile. Reusing the existing chain, instead of special-casing the option somewhere else, keeps two rules working unchanged: the worksheet counts as scripted, and it is refused without --replies or alongside a figure file. The error for a missing --replies currently names only --pdf and --screenshot. I'll reword it to list all three, and split the statement over two lines because the message is now longer.

The help text needs a line for the new option. The script runner writes through the window's worksheet exporter, so I'll describe the format rule the runner relies on: .pdf gives PDF, and .html or .htm gives HTML. What the exporter does with any other extension still needs a look, so I won't promise behaviour for that case here. The usage string gains "[--worksheet 计算表.pdf]", and I'll break it across two literals so the line stays short. The kExitPrintRefused status description should now mention the worksheet. When the status is still the completed one, the runner maps a worksheet failure after an incomplete run to that same code, and it returns the write-failure code when a complete run still can't be written. The write-failure line itself already fits that case.

One ordering detail: the runner writes the worksheet after the PDF check and before the screenshot. In the option list I'll put "--worksheet" between "--pdf" and "--screenshot" so the help, usage and list read in the same order. The order of entries in kFileOptions has no effect on matching, because takesFile only tests membership.

Tests should check several things. "--replies r.txt --worksheet w.pdf" should parse into a script whose worksheetFile is "w.pdf". "--worksheet w.pdf" alone should give the usage error with the new wording. A figure file together with --worksheet and --replies should give the figure-file error. Probably "--worksheet" with no following argument should hit the same missing-file path as the other file options. windowUsage and windowHelp should contain the new option, and the exit-status line for kExitPrintRefused should read "打印或计算表被拒绝（没有完整的计算结果，或无法输出）".